Call history and WhatsApp carving still depend on column widths learned from live rows. The call-store defaults are wrong: iOS 9's ZCALLRECORD has 18 columns and ZWAMESSAGE has 34. Scans should carve these tables with fixed, correct widths. That way FaceTime calls, missed calls and WhatsApp group chats come out reliably.

Right now LearnedLayout carries whatsAppMessageColumnCount (default 28), learnedCallColumnCount and callTableVariant. TableColumnCount returns the learned WhatsApp width for ZWAMESSAGE. For ZCALLRECORD it lets the learned call width override the fixed 17. ShapeOf gives the "call" table a separate learnedColumnCount, which defaults to 0 and so finds nothing. CurrentShape keeps that separate value even when a schema is available. Tables that are read by column name already get their schema's width in CurrentShape, so these learned counts mostly add fragility. The fixed defaults (17 and 28) also don't match the stores.

I drop the three fields and list ZCALLRECORD at 18 and ZWAMESSAGE at 34 in the fixed table. ShapeOf and CurrentShape then set learnedColumnCount equal to columnCount everywhere. I still need to check callers that set callTableVariant. In tests, TableColumnCount should return 18 and 34, and ShapeOf("call") should give 13 for both counts. Full scans should find FaceTime and missed calls, and, for the Manifest.db layout, a WhatsApp group.